The made-node statistic undercounts: leaves built by gluing several text parts together never register as made, so node counts disagree with what was allocated. Every successfully built leaf should be counted exactly once. Leaf construction should also be kept in one place so the two paths cannot drift apart again.

Today nodenewl builds its leaf by hand. It computes bytes as size + 9 + sizeof(uint64_t), calls blocknew, calls statmade, stores the byte count in the first word, sets head to NODE_LEAF, copies the text and writes a trailing zero, then calls lengseal. nodeglue also ends in lengseal, but nothing on its path calls statmade, so glued leaves are missing from the count. That matters now because more callers probably build leaves through nodeglue.

I'll have nodenewl use nodemakl(size) for the allocation and header, then copy the text only when size is nonzero. Before relying on that, I still need to check that nodemakl sets the head, writes the zero terminator and calls statmade, since nodenewl currently does all three itself. In nodeglue I'll add statmade after the failure branch that frees the block and returns nullptr, so a failed glue is not counted. A test should check that the made counter goes up by exactly one for nodenewl, including with empty text, and for a successful nodeglue, and stays unchanged when nodeglue fails.